While a ShowNotice message box is open, the window does not count it as time away the way it does for moving, sizing or the system menu. A frame loop therefore cannot see the pause. ShowNotice's box should send MSG_ACTIVATEAPP 0 when it opens and 1 only after the queue is found empty, and the documentation should say so.

The comment above CreateNativeWindow says which system modal loops count as time away. It names moving or sizing the window and the system menu. For these, the window hears MSG_ACTIVATEAPP 0 when the loop begins, and 1 only after a look at the queue finds it empty. The modal box that ShowNotice puts up is not in that list. It probably runs its own nested loop that the frame loop never sees, so a game keeps treating itself as active behind the box. I want the notice box to follow the same contract, not a separate one, so callers have a single rule to rely on.

The behaviour change itself is in ShowNotice's implementation, which I still need to look at. The comment only needs the box added to the list, and the rest of the text stays as it is. A test should open a notice on an active window and check three things. MSG_ACTIVATEAPP 0 arrives before the box blocks. MSG_ACTIVATEAPP 1 comes only after the box closes and a queue check finds it empty. A window that was already inactive gets no extra 0.